Several workstations in one clinic are meant to keep their patients' captures in one shared media folder, the DataFolder named in the registry. Today a capture's name is only "P" or "V", the local time to the second and one running digit. Two workstations that capture in the same second can therefore pick the same name, and one file would overwrite the other in the shared tree. Captures from different workstations need names that can never collide. The names must still be read as media and as videos, and still give the right row name, exactly as they are read today. A single workstation should keep today's names.

Right now StillName and ClipName format "P" or "V" with "%y%m%d%H%M%S" and append the digit. NextCaptureName picks the digit by checking whether the name is Taken in the folders it knows about. Those are local checks. A second workstation writing into the same database/<serial>/ folder at the same second can choose the same digit before either file exists, so the check does not protect a shared tree. A lock or a shared counter across machines is heavy and fails when the share is slow or missing. The simpler fix is to make the names themselves disjoint: each workstation inserts its own tag into the name.

The tag has to keep every existing reading of a name. CountsAsMedia and IsVideoName key on the upper-case "P" or "V", so the tag must be lower-case only. The row name is the file name with trailing '.', 'b', 'm' and 'p' stripped, so the digit has to stay last, with the tag placed before it. The twelve time digits must stay right after the letter. If the tag begins with a letter, a tagged name cannot be read as a longer run of digits, and it cannot be mistaken for an untagged name. So the order is letter, time, tag, digit, with an empty tag meaning today's names.

WorkstationTag derives the tag from a host name or the registry's workstation name. It keeps only the part before the first '.', lower-cases ASCII letters and drops everything outside [a-z0-9]. It puts a "w" in front when the result starts with a digit, and returns "ws" when nothing is left. It caps the length at kWorkstationTagLength (8). When the tag is too long, it keeps the first letter and the tail, because a clinic's machines tend to differ at the end: "Surgery-Room-12" becomes "syroom12". Non-ASCII letters such as "Ä" are simply dropped. Two distinct machine names can still map to the same tag; I'll leave that to configuration. The tag is passed in through CaptureNameFolders.workstationTag; filing takes a media folder beside the program folder, and the patient workflow takes one in place of the program folder. Temp stays below each workstation's program folder.

Tests should check the tag cases above, including the empty name, a dotted name, all digits, overlong names and punctuation only. They should also check that names built across several tags, all ten digits and both kinds are all distinct from each other and from untagged names. Each name should keep its 13-character prefix, end in its digit, and strip back to itself from the picture file name. CountsAsMedia, IsVideoName and BeginsAsVideo should give the same answers as before.